The coach's panel counts strokes by its own rule, a peak of the key value, ignoring the session's key mode and threshold. So on the same source it can disagree with the rower's panel. It should count strokes and rates the same way. It should also follow key channel changes without mixing values from different channels.

Today CoachStroke::CheckCycle has its own detector. It accepts a stroke when the key value, scaled by gKeyCoef1 and gKeyCoef0, peaked two values back. Its rates come from its own mStrokes, mRate, mRateSum and mAvgRate. The rower's panel instead detects by gKeyMode and the threshold through RowerStroke. I want one detector, a KeyStroke with its StrokeTally, shared by both panels. The coach keeps only its elapsed time (mStartT, mElapsed) and delegates detection to its key member. That means its header comment listing the old stroke and rate fields must shrink.

The shared detector snapshots the key channel, calibration and threshold in TakeChannel. So the coach panel needs a NewChannels override that retakes the channel when channels change. If any of those values differ, TakeChannel clears the key values so values from different channels or calibrations are never compared, while the count carries on. A bad key channel returns false before the time updates, so the clock stops too. Tests should check that both panels count the same strokes, that the first stroke only starts the count, and that the count keeps going past 32767.